When a pitch trims the pads along a row until they are no wider than the drill, the footprint generator blames the pitch alone. It reports "Invalid quantity … in field Pitch: it trims the pad X to …". The real fault is the pitch and the drill together. The message should report an invalid geometry: it should say what the pads were trimmed to, give the drill, and name the pitch and the columns the drill comes from as its sources.

Today DrillInPadsOrRefuse handles a trimmed narrowest pad in its own way. It finds the row's source for Trim->Column, builds an invalid-quantity refusal on the pitch, names Trim->Pad, then adds "the drill must be smaller than the pad" and the drill's provenance through DrillFrom, and posts that with AddError. The wording claims the pitch is wrong in itself. But neither the pitch nor the drill is wrong alone; only the two together leave the trimmed pad no copper. CheckGeometry already says that kind of thing as "Invalid geometry: … (sources)". So in this branch I want to return CheckGeometry(Generator, false, …). The text will be "the pads, trimmed to N along the row by the pitch, are no wider than their drill D". Its sources will be the trim column with its value and DrillSize with DrillSources.

This also drops the RowSource lookup. How the pitch text appears in the parentheses is then up to CheckGeometry, and the expectations show it keeps the user's text, such as "1.0" and "1.27". The per-pad refusals and the Checks path stay as they are. The header comment and the FM, SIP and PCY expectations need the new wording. The tests should pin down the source list: Pitch first, then each drill source.